Opening a deck now has to handle word cards and SVG drawings as cell pictures, but the check of a deck's pictures treats every non-symbol cell as a raster picture file. A word card has no file at all, and an SVG file should be checked as a drawing rather than decoded as a raster image. When an SVG drawing cannot be read, the error should name the file.

In checkDeckPictures, once the symbol sets are verified, the loop over each card's cells calls checkPicture on pathFromModel(cell->picture) for every present cell without a symbol. A word cell has no picture file, so it would be checked against an empty or meaningless path and rejected. An .svg file would go through the raster picture check, which is the wrong test for a drawing that is shown in vectors.

My plan is to skip any cell that is empty, holds a symbol, or is a word card. For the rest, I route by isDrawingFile, the shared helper that matches ".svg" in any case. A drawing is parsed with SvgPicture::fromFile, which probably throws an error naming the file, the same way checkPicture reports a bad picture. Using the same parser as display and print means a drawing that passes the check also loads. Tests should cover: a deck holding a word cell opens without a picture error, a valid .SVG in uppercase passes, a broken SVG raises an error naming it, and an ordinary missing PNG still fails as before.